Growing the folded-name table always copies every live record into a fresh text buffer reserved at twice the live size, even when almost nothing has been erased. That makes growth slow and memory-hungry. Growth should only compact the text when enough of it is dead, and should reserve less.

Today `FoldedNames::Grow` doubles the slot array, swaps the old slots out, and then rebuilds `text_` from scratch. It reserves `live_text_ * 2 + 1024`, resets `live_`, `gone_` and `live_text_`, and calls `Store` for each used slot. So every resize copies all record bytes and briefly holds three copies' worth of buffer. That is only worth it when erased records leave a lot of garbage in `text_`. The function already has a `wasteful` judgement, probably computed earlier from dead versus live text, and I want to branch on it. When the text is not wasteful, the records stay where they are in `text_`. Only the slots move: each used `Slot` is reprobed using `text_.substr(slot.at, slot.folded)` and its stored hash, then copied unchanged into its new position, so `at` stays valid.

In both paths `gone_` is reset, because tombstones disappear with the new slot array. `live_` and `live_text_` reset only when rebuilding. In the fast path they stay correct as they are. When the text is wasteful and gets compacted, the surviving data is only live, so reserving about a quarter extra instead of double is enough. `found` moves out of the loop so both paths share it. It should never come back true, since keys are unique. Tests should cover these cases:
- Growing with no erasures keeps every lookup and suffix intact.
- Growing after many erasures compacts the text and keeps lookups working.
- Later inserts after either kind of growth still work.